When a second launch hands the running app over and brings its window forward, any modal box or dialog that window has open ends up hidden behind the window it blocks and loses the keyboard. The open box should come forward with the window and keep focus, so the user can still see and answer it.

BringForward currently raises and activates the main form itself. When a modal QDialog is open on that form, this puts the blocked window on top and makes it the active window, while the dialog that actually takes input sits behind it. The user sees a window that ignores clicks and has to hunt for the box. The fix belongs in BringForward: after raising the form, it should find the app's active modal widget, or the form's visible child dialog, and raise and activate that too. Handing focus to the form and hoping the window manager reorders things does not reliably put the dialog back in front.

The test pins the outcome, not the mechanism. It shows the form, opens a modal QDialog parented to it, waits until that dialog is active, calls BringForward, and expects QApplication::activeWindow() to still be the dialog. It should also hold when no box is open, where the form itself stays active as before. The new test needs the QDialog include.